While standalone closed-lid mode is active, every periodic safety tick redraws the menu and the status icon, even when the tick only renews the lease and nothing the user can see has changed. The menu and icon should be redrawn only when the closed-lid flag is taken back or the displayed notice changes.

Today `standaloneSafetyTick` returns early if `stopOnSafetyRule` fires. Otherwise it calls `standalonePowerController.heartbeat()`. If that succeeds but `closedLidPowerEnabled()` reports false, it re-enables the flag and calls `forgetClosedLidReadings`. It then clears `standaloneNotice` on success, or sets it to the error description and reports the failure. After all that it calls `rebuildMenu()` unconditionally. On a plain successful heartbeat, the usual case, nothing visible changes, but the menu and icon are still rebuilt on every tick.

I snapshot `standaloneNotice` before the heartbeat and record whether the flag was retaken. I rebuild only if it was retaken or the notice now differs from the snapshot. A retake must force a redraw even when the notice stays empty, because the flag state changed. A repeated identical error leaves the notice equal, so no redraw happens, but `reportFailure` still runs. Tests should check three things: a steady successful tick does not redraw, a retake redraws, and a notice appearing or clearing redraws.